The header comments describe failure results as bare numbers such as 10 and 6. A reader has to translate each one into the ErrorCode it stands for. The comments should name the ErrorCode values instead, so the documentation can be read on its own and stays right if numbering changes.

In this header, the comment on stts_shift_first_to_last says it returns 10 when there is no 'stts'. The comment on sound_tables_per_chunk says 10 when the 'stts', 'stsz', 'stsc' or chunk-offset table is missing, and 6 for an 'stsc' that does not describe the chunks. Comments in the neighbouring headers (stsc, stts, tref, tags, box headers) are being reworded the same way, so 10 becomes Missing, 6 Malformed, 1 BadArgument, 2 OutOfMemory and 3 Io. To stay consistent, I write Missing and Malformed here. I could add a table of numbers in one place instead, but that keeps the indirection this work is meant to remove.

This is only a comment change, and the function signatures and behaviour stay as they are. Before writing the names, I still need to confirm that 10 and 6 really map to Missing and Malformed in the ErrorCode definition. The sentence about the tables staying unchanged on a malformed 'stsc' should keep its meaning. No test is needed.